The sources don't match the project's formatter settings. Several signatures, calls and test assertions are wrapped well short of the configured line width. One test header groups its includes differently from the rest. One test file lists includes out of order and crams if/else bodies onto single lines. The server code also pulls in the threading header only to run the libcoap log setup once. I want the whole tree to come out of the formatter unchanged, and the one-time log setup done without that header. Behaviour must stay the same: the log handler is installed once and PDU output is turned off.

Today `detail::coap_log_init` keeps a static `std::once_flag` and runs a lambda through `std::call_once`. The lambda sets `_coap_log_to_stderr` as the libcoap log handler and turns PDU output off with `coap_set_show_pdu_output(0)`. That is the only reason the file includes `<mutex>`. The function is marked `noexcept`, and call_once depends on the threading runtime, probably pthread_once underneath. That is a heavier tool than a one-shot setup needs. The language already gives the same guarantee through a function-local static: the first caller initialises it, and concurrent callers wait for that to finish.

So I'll replace the flag with a `static const bool` set from an immediately invoked lambda. The lambda does the same two libcoap calls and returns true. The variable is otherwise unused, so it gets `[[maybe_unused]]` to keep the build quiet. I'll also add a short comment saying that one-time initialisation is the point. Without it, someone will probably read the odd-looking static as dead code. I also looked at using a plain static bool checked and set by hand, but that would race if two threads call the function at once. Guarded static initialisation avoids that without the extra header. After this, nothing else in the file needs `<mutex>`, so the include goes.

The rest is formatting so a clean formatter run leaves the files untouched. The configured width is wider than these files assume. The signatures of `hnd_put_rx_msg_req` and `hnd_post_noise_ind` fit in two lines instead of three. The `coap_join_mcast_group_intf` condition and the `snprintf` call in `app_get_ip` each fit on one line. In the client source, the opposite happens: the `pt_data` cast in `message_handler` is too long and needs to wrap. The test helper header has `<gtest/gtest.h>` sitting in its own block after the standard headers. The include sorter wants it in the first block next to `coap3/coap.h` and `netinet/in.h`. One test source lists `<chrono>` after `<cstring>`. Its length-decoding loop in `coap_payload` puts if/else bodies on single lines, which the formatter splits. A few `EXPECT_TRUE(...) << out` lines, a `TearDown` body, a `send_to` byte list and an `EXPECT_EQ` of option pairs get rejoined or rewrapped.

For edge cases, the one real concern is that the log setup still runs exactly once and before anything logs. The static initialises on the first call, just as call_once fired on the first call, so ordering is the same. The lambda can't throw, so a failed initialisation that gets retried on the next call isn't a practical case.

Tests needn't change in meaning. The existing server and client tests that match log lines on captured stdout and stderr should keep passing. That shows the handler is still installed and PDU dumps stay off. Formatting is checked by running the formatter in check mode over the tree and expecting no changes.